A TCP client that connects to the tool and then never sends anything stays connected indefinitely, holding a slot and cluttering the client list. It should be possible to set, in the settings file only, how many seconds a client may stay silent before the tool closes it, with 0 meaning never. Closing a silent client must leave the polled controller on another connection untouched, and the log must record the forced disconnect.

Right now nothing on the TCP side watches how long each client has been quiet, so a socket that connects and never speaks lives forever. I plan to give the tcp core an idle limit in milliseconds. Tool exposes it as an integer setting IdleClientS under Form4, in seconds and in the file only, clamped between 0 and a day. Timing has to be tracked per client, not for the link as a whole. That is also why Link::receive takes the caller's LineAssembler now: each connection keeps its own line buffer and state, and a partial line from one client can't end up in another's buffer. A forced close has its own log message, "Отключён клиент, молчавший N с: IP=…", so it is not confused with an ordinary "Отключился клиент".

The edge case that worries me is the polled controller. It only ever answers requests, so its reply traffic has to count as activity. Otherwise it gets cut once the idle time runs out, the link drops and polling stops. The test sets IdleClientS=1 and checks idleCloseMs is 1000. It connects an answering controller, speeds up the poll timer, and opens a silent client, which the tool should close within a few seconds. Then it pumps 1.5 s, past the controller's own idle time, and checks several more polls arrived, the controller socket is still connected, LinkUp holds, the poll timer is active, clientCount is 1, and only the forced-close log line appears.